The program can show words and play music and sound effects, but it cannot speak the words aloud. Users, especially children learning to read, want to hear each word. They also want to turn speech on or off in the About form, like music and sounds. The choice must be saved with the other settings. Older settings files must keep speech on.

This header declares the settings globals Language, Music, Sounds and Capital, plus Locked, which is read only from the computer's files. ReadSettings resolves each key but Locked from the user's file, then the computer's, then a default. WriteSettings writes exactly four keys in a fixed order and keeps the file's other lines. Speech should be one more bool of the same kind. I follow the Music and Sounds rules rather than the Locked one: the user's value wins, then the computer's value, and the default is on. A file written before speech existed then reads as speech on, and the tests pin that case. WriteSettings gains a fifth key, Speech, placed after Capital. When the file has no Speech line, the key is added after the section's existing lines. The About test pins that, with Speech=1 coming after Zoom=2.

Other changes are needed too. The read and write code needs the new key. The About form needs a speech check box that sits with the other boxes without overlapping them, and a speaker is needed to say the words. The test fixture needs a fake speaker and must reset Speech to true between tests. The header comments must describe five keys and the new default.